When a protected package is closed or replaced, its thumbnail bitmaps are only dropped from the thumbnail cache. Their pixels stay in memory until they happen to be reused. The same holds when the cache is destroyed. A protected package's thumbnails should be overwritten when it goes. Bitmaps a view still shows must stay intact, and a plain package's thumbnails must not be touched.

Today setGeneration empties the cache with clear() whenever the generation changes. That releases the QImages but leaves their pixel buffers as they were. The cache has no idea whether a generation belongs to a protected package. I will let setGeneration take a sensitive flag, which ThumbnailLoader passes from store.sensitive() on each of its calls. When the generation changes I wipe instead of clear if the outgoing generation was sensitive, whatever the new one is. When the generation stays the same, sensitivity can only be raised, never lowered. A destructor wipes a sensitive cache. Copying must be deleted so that two caches cannot share entries and be wiped twice. The new wipe() overwrites each entry's ThumbBitmap through wipeImage and then clears. I expect wipeImage to leave alone any image whose buffer another holder still shares, so a thumbnail on screen survives. That needs checking in ImageWipe.

The test should build the bitmaps over buffers the test itself owns. It then keeps one copy held as if a view had it, triggers either wipe() or a new generation, and checks three things: the unheld buffers are zeroed only in the sensitive cases, the held one is untouched, and the cache is empty.